The calculation-run tests for the listings of a counter-clockwise circle check each expected line by its index in the result, judgement, formula and heading listings. Every time the layout of a listing shifts (a blank line or heading added or moved), these tests break even though the content is still correct. I want them to check only that each expected line appears in the listing, leaving the placement of lines to the listing documents' own tests, so layout work stops causing spurious failures here and failures say which line is missing.

Right now ListsOfACounterClockwiseCircle builds a TCriticalCircle (centre 50, 10, radius 20 over Y = 0, with Θ 120°, β 0°, δ −60°) and asserts on particular indices: result[2] is the Fs line, result[3] the Mr line, result[8] the opening angle, judgement[3] the Fr line, judgement[16] an empty line, SliceHeadingLines(c)[4] the radius, LoadHeadingLines(c)[2] the Xo line, and so on. Each of those assertions ties two facts together: what text is listed, and exactly where it sits. The second fact belongs to whoever owns the layout, and these tests end up duplicating it.

The cause of the fragility is that every index-based EXPECT_EQ fails as soon as a line is inserted above the target, and it fails with a message comparing two unrelated strings, which hides the real question of whether the expected line is present. What I want is a check of membership: a small helper taking a TLineList and a std::string, scanning for an exact match, and returning testing::AssertionSuccess or an AssertionFailure that reports "no line" followed by the quoted text. Returning an AssertionResult and wrapping it in EXPECT_TRUE gives a readable failure without a custom matcher. I could reach for gmock's Contains, but that pulls in another header and dependency for a single use; a loop of a few lines is plainer and matches how the file already reads.

The match must stay exact, not a substring search. Many of these lines carry deliberate padding, such as the two-space indent, the full-width spaces in "  　々　　Y座標(Yo)=10.00m" and the aligned "=" in the Fo line, and the test should still catch a change to those. Only position is relaxed.

Some assertions keep their index on purpose. The size checks (20 result lines, 22 judgement lines, 15 formula lines for method 0) stay, since the line count is still worth pinning and cheap to update. judgement[0] being the Fs line stays, because the first line being the safety factor is a real statement about the document. LoadFormulaLines(1).back() stays as the closing "    =Σ(W･sinα)" line. The judgement[16] empty-line check goes away entirely: membership of an empty string says nothing useful, and blank lines are purely layout. The one-shot checks on ResultLines(c, 1) and FormulaLines(1) also convert to membership.

A lost property worth noting: membership cannot tell that, say, Yo precedes Yb, or that each value appears once. I accept that here because ordering is what the documents' own tests are meant to cover, and I will say so in a comment above the helper so a later reader does not reintroduce indices. Whether those document tests actually pin the order is something to look at before relying on it.

Nothing outside this test file needs to change; the listing functions themselves are untouched. The helper needs to sit before the test that uses it, after RunProgressMaximum's test, and the strings must remain byte-for-byte the same as before so the converted assertions still hold for today's output.